Two test files each keep their own copy of the code that starts the command-line program, captures its output and exit code, and checks whether output contains a piece of text. The copies have drifted. One supports a redirected stdout, a removed starting folder, an unset or private HOME, an unprivileged user, a limit on open files and a hang timeout. The other only supports sending stderr into stdout. Both files should use one shared helper that offers all of these options, so fixes and new options reach every test that runs the program.

Right now the run-tests file defines RunResult, LimitOpenFiles, a Setting struct, RunCli and Has, and the program-tests file defines RunResult, RunCli and Has again. The program-tests RunCli takes a plain `merged` boolean. When it is set, the child calls dup2 so that stderr points at the freshly reopened stdout, as with 2>&1. The run-tests RunCli forks and sets alarm(60), so a hung command cannot stall the suite. It then changes into the folder and can remove it, unset HOME or point it at a private folder without XDG_DATA_HOME, and reopen stdout and stderr to capture files or a caller-chosen stdout path. It can drop to uid and gid 65534 when running as root and lower RLIMIT_NOFILE before calling execv. The two copies differ only through history, and each new option has to be added twice or is missing in one place.

I plan to move everything into one shared test header. Setting becomes the single way to describe a run, and merging stderr becomes a boolean field on it instead of a separate positional argument. I considered keeping a bool overload of RunCli for the program tests. Two call shapes would keep the split alive, though, so the one merged test should build a Setting through a small local helper. Has and RunResult move with it unchanged, and both files drop their local definitions.

A few cases need care in the shared child code. Merging must happen after stdout is reopened, so stderr follows whichever path stdout uses, including a caller-supplied stdoutPath. When stdoutPath is set, out stays unread as it does today. When stderr is merged, err will simply be empty. The order of chdir, rmdir, environment changes, redirection, privilege drop and the file limit should stay as the run tests rely on. In particular, the redirect files must be opened before dropping to the unprivileged user. The 60-second alarm will probably now apply to the program tests too, which seems harmless but is worth keeping in mind. I still need to check which system headers each test file includes only for these helpers, such as the one for rlimit, and whether the build needs the shared header's folder on the include path.

No new behaviour should appear. Every existing test in both files should pass untouched, apart from the one merged call site. TheSuggestionComesBeforeTheClosingLineWhenMerged is the case that pins down merging. The suggestion text must still come before "Report written to " in the combined output, which shows that stderr and stdout share one stream in order.